TIFF output ignores how the compression setting is meant to be read. The compression number is a choice from a list that depends on the page's bit depth and gray flag, but the files that come out do not carry the compression that the depth implies. A 24-bit page set to 4 should be JPEG, not Group 4. A 1-bit page set to 3 should be Group 4, not PackBits. Palette pages that ask for JPEG should get LZW. Every depth and gray combination should produce the compression and pixel mode users expect.

The TIFF page step probably maps the compression option to a codec with one table that ignores depth. The test's own comments show where that goes wrong: depth 24 with code 4 turns into Group 4, and depth 1 with code 3 turns into PackBits. Those are the codes for other depths. The real meaning of the number is per depth. At 24 bits, 4 is JPEG and 0 is raw. At 1 bit, 3 is Group 4 and 6 is CCITT. At 8 bits, 3 is PackBits and 7 is LZW, and 7 also makes the page gray without reducing it. For 8-bit gray, 2 is JPEG. At 4 bits, 2 is the JPEG slot, which a palette image cannot hold, so it falls back to LZW.

I want the converter to resolve the compression from depth, gray flag and code together, rather than add special cases on top of the flat table. The special cases would keep breaking each time another depth was added. The code that does this resolving lives outside this test file and still needs a look. I need to check that the gray flag and code 7 both change the written mode to "L", while the palette depths stay "P".

The test pins down the result end to end. For each depth, gray and code case it runs a real job to a .tif file and decodes it with the oracle. It then checks the compression tag the decoder reports and the image mode, and labels any failure with depth/code. A raw file still carries a compression entry, which Pillow reports as "raw", and only a missing entry would be compared as "" against "raw" and fail. I need to check what the oracle reports for uncompressed files before I trust the raw case.